Hand-written codecs, such as the op decoder whose `op` tag may appear anywhere in its object, and the install parser, reach into the JSON library's `detail` namespace for field tables, field conversion and error texts. I want a supported set of these building blocks, so that custom codecs stop relying on internals and still fail with the same messages as the generated codecs.

Today the generated record codecs are built from helpers in `detail`: `RecordInfo<T>` with its `find` and `fields`, `visit_field`, `settle_missing`, `convert_variant`, and the error builders `duplicate_field`, `missing_field` and `one_of`. The op codec, the `Codec<Plan>` reader and `parse_install` already call these as `detail::…` or `json::detail::…`. That works, but it treats implementation details as an API, so any reshuffle inside `detail` could silently break those callers.

I could move the helpers out of `detail`, but that churns the generated-codec code for no gain. Instead I plan to add a small public namespace, `codec_parts`, that re-exports exactly these names through using-declarations. The behaviour and error text stay identical because they are the same entities. I then switch every caller to `codec_parts::`. Other callers may exist, so I still need to check for them. Tests should pin down that the duplicate, missing and unknown-field messages from the hand-written op codec match those from a generated record.